The bar-colour check, run with Color Fill on, sometimes reports a false mismatch. It reads the colour bar from one pixel in the bar's middle, at the height of a body's property. When the lines are drawn wide (for example 10 in View Properties), a layer's outline or the frame runs past the section's edge and over the bar. That pixel then shows the line instead of a ramp colour, even though the bar beside the line shows the body's colour correctly. The check should judge the bar by what it actually shows across its width, so a line drawn over it no longer causes a failure.

Right now the check puts one point at the bar's middle, bar.originX + 0.05f, at the height bar.originY + util::PLOFY(property, bar). It reads the ramp numbers of that single pixel and compares them with the body's by `closest`. If the pixel carries no ramp colour, `apart` stays -1 and the check fails. So when a wide outline covers that pixel, an empty or wrong colour gets blamed on the bar, even though the bar is correct on either side of the line.

I'll map both edges of the bar, originX and originX + 0.1f, to pixels on the same row. Then I step one pixel in from each edge so I don't sample the bar's own border. I walk every pixel between them. Pixels with no ramp colour are skipped, since a line over the bar tells nothing. Among those that do show ramp colours, I keep the worst distance from the body's colour, and I note which one it was for the message. The check passes only if at least one pixel showed a ramp colour and even the worst one is within `allowed`. I considered taking the best pixel or a majority instead, but either would hide a stripe that really is off. Requiring every coloured pixel to agree makes the check stricter than before about the colours the bar shows, since before it judged one pixel.

Edge cases: if the row falls off the picture, or the bar is so narrow that x0 > x1 after stepping in, the body is skipped before `reached` is called. The header comment needs to say the bar is read across its width and that pixels under a line are left out. A replayed journey should pin this down: Color Fill on, lines drawn 10 wide, and an outline crossing the bar at body 3's property. The check must pass on that journey.